When one surcharge zone lies inside another and ends exactly where the back face lands, floating-point noise in that x lets the zone's end limit split off a sliver edge. The wall top then gains a zero-width row in place of the rise, and MH comes out wrong (23.850 instead of 26.194). A limit that falls on an existing point, within tolerance, should cut nothing, so the walk, segments and rows match the plain stepped wall.

Today cut_at_limit scans edges and cuts the first one where o.x[i] < limit < o.x[i + 1] holds strictly. The rise begins at an x that computes to 6.9999999999999991, not 7.0. A zone ending at 7.0 therefore sees that edge as strictly holding the limit. It inserts a point at 7.0, which leaves an 8.9e-16 edge carrying q = 5 as its own segment and gives the rest of the rise the cut's none. Meanwhile the point at 6.9999999999999991 is already within tolerance of the limit and took its intensity on that basis. The cut should agree with that judgement. I will require both comparisons to hold clearly, using lies_clearly_before, which is based on EQUALITY_TOLERANCE. Nudging the geometry would not help, because any computed landing point can drift.

For the test I add a shifted-section case to SteppedWallTest. Zone 1 runs from 1.0 to 7.0 inside zone 0, with the walk {1,-1.7}, {7,-1.7}, {7,-4.5}, {7.5,3} and the rows top_row and rise_row. Running it under every shift checks that translation does not reopen the sliver. The other callers of the strict comparison probably deserve a look too.